The search index is built from the documents table at every start and lives only in memory, so each launch waits for a full build before searches are fast. It also only hears of changes this program makes, so edits by another writer of the same database go unseen. The index should persist beside the database and reopen at the next start, caught up with whatever any writer changed meanwhile. A file that is damaged, belongs to another database or is too far behind must never be used. A kill at any moment must not leave wrong answers. Older databases must keep working.

Today SearchIndexer builds the index in the background on a connection of its own. It keeps it in step through documentWritten and documentDeleted, which only this program's TmvlabDm calls. When replaced and deleted documents pile up, it compacts the index on another thread. Nothing survives the process. Every start pays buildMs again, and a second writer such as another TmvlabDm on the same file leaves the index stale. The plan is to write the index to a file beside the database and map it at the next start. Each writer's changes are recorded in a change log table, MV_CHANGE_LOG, and the indexer applies the entries past the position the file covers.

I considered a cheaper route: keep the in-memory index and notify across processes. It fails because writers that never run our code, like a plain update statement, still have to reach the index. A log filled inside the database sees every commit, and the file records the log position it covers, so resuming is exact. The file also carries a database tag, so a copy taken from another database is refused. If the log has been emptied below the file's position, the file cannot be caught up and the index must be built again from the table.

The tests are where I need to be precise, so most of the work in this file goes there. nextStartOpensTheFile builds an index and then changes documents behind its back through a second TmvlabDm. Those changes are inserts, replacements, deletes, and an id changed in place, which the log has to treat as a delete plus an insert. The test then damages the file in one of several ways: it truncates a byte, flips a bit of the byte at offset 200 in the tables after the header, copies in a foreign database's index, deletes the log rows, or removes the file. On the second run, openedFromFile must be true only for the intact case. Search results must match the database in every case, and the file must exist again afterwards.

Killing is the harder edge. A kill can land between a commit and the index catching up, or in the middle of a compaction writing the file. To test that I need a real child process I can SIGKILL. So I replace QTEST_GUILESS_MAIN with a main that dispatches "--changing-child path n" to runChangingChild. The child builds 150 documents, waits for ready, then loops over random writes and deletes, printing a line after each commit. The parent reads lines until it has seen n, then kills the child. With n of 0 the child commits one update and raises SIGKILL on itself, before any notification reaches the index. In every case the parent expects a crash exit, then opens a fresh indexer and compares it against the statement. Whether that indexer reopened the file or rebuilt is only reported, not asserted.

Older databases are the third concern. makeOlderDatabase creates the schema minus every statement mentioning MV_, so it has just the two tables. olderDatabaseGetsTheLog checks that the log table is absent, then starts the indexer and has another connection write documents 2 and 1. After catchUp, a search for "beta" must be answered from the index with ids 1 and 2, and the log must hold doc ids 2 and then 1 in seq order. Calling ensureChangeLog twice must keep databaseTag nonzero and unchanged, so adding the log is idempotent.

Other parts have to change too. The schema and a changelog module add the table and the tag. SearchIndex gains write, a mapped open, and in-memory slots after the file's slots. The indexer gains catchUp, openedFromFile and fileNote. The benchmark should report whether the index was opened or built, and the file's size on disk.